The demo directory server always behaves well, so there is no way to see how a harvest copes with a site that goes down for a while or cuts off answers partway. Its one-second keep-alive and the server's default limits also make long harvests reopen connections more than they should. I'd like the demo to be able to misbehave on request: a temporary outage answered with HTTP 503 after a set number of result pages, and pages that break off in the middle now and then. I'd also like a way to print each request it receives. Off by default, set from the command line.

Today the routing sets a fixed one-second keep-alive timeout. The pre-routing handler only records the target in the request log and sleeps for the configured latency, then always returns Unhandled. Search and company pages go out through a plain set_content. Nothing in the server can fail on purpose, so a client's retry and resume paths never get exercised against it. The keep-alive maximum count and the Nagle setting are left at the library's defaults. A harvest asks for hundreds of pages over one connection, so I want a high maximum count and tcp_nodelay so small answers aren't held back. The idle timeout becomes an option, keepAlive, which defaults to one second. The test fixture sets it to zero so that Stop never waits on a connection a test thread still holds.

The outage belongs in the pre-routing handler, because while it lasts every request gets a 503, not just search. I'll count only requests whose path is /search/index.php. Once the count goes past outageAfterPages, I'll record outageEnds_ as now plus outageLength and stop counting for good, because the options say the outage happens once. The counter and the end time live under their own mutex, since requests arrive on several threads. Until the end time passes, the handler fills in a 503 with a new service-unavailable page and returns Handled. After that it returns false, and normal routing carries on. A value of zero or less for outageAfterPages disables the whole thing early, without taking the lock.

For the broken pages, one choke point is better than changing each answer function, so AnswerSearch and AnswerCompany both send through SendPage. It bumps an atomic answer counter, and a mutable atomic is needed because those functions are const. When the count is a multiple of dropEvery, SendPage uses a content provider that announces the full length, writes half the body at offset zero, and returns false. That makes httplib drop the connection partway. The client then sees a short body, not a tidy error, which is the failure I want to simulate. Breaking the connection outright would be cruder and would not test length checking. Only page answers are counted, so the 503 and 404 pages never break off.

Printing requests goes in the same pre-routing handler as one printf line, method and target, flushed at once so piped output shows up live. The header gains the new SiteOptions fields and private members. The maker pages gain the 503 renderer. The command line gains --log-requests, --outage-after-pages, --outage-ms and --drop-every, with bounds that reject negatives. It also defaults the outage length to ten seconds, and the usage text grows to match.

Tests should pin the parsing: a case with all four options together, one where a negative --drop-every is refused, and the defaults otherwise. Site tests probably should check that a 503 starts after exactly N result pages and ends after the length. They should also check that every dropEvery-th page comes back truncated while the others are whole.